The font request record, its size limit, its precision and quality values, the font description type and the record-building code live in the platform layer and the Qt-facing control headers. They should belong to a core layer that has no Qt dependency. The test for the Qt font mapping has to follow that move.

This test file builds font request records with a small helper, `record`, that fills height, escapement, orientation, weight and face name. It then checks what `qFontFromLogFont` makes of them, for example that `OUT_TT_ONLY_PRECIS` is honoured. Today it relies on `platform::LogFontA`, `kFaceNameSize` and `OUT_TT_ONLY_PRECIS` coming from the platform headers.

The font header now includes the core logfont header and takes `core::LogFont`. So the test's helper and its uses have to name `core::LogFont`, `core::kFaceNameSize` and `core::OUT_TT_ONLY_PRECIS` explicitly. The file still has `using namespace platform`, which covers only the platform functions.

I keep the helper's behaviour the same: it copies at most `kFaceNameSize - 1` characters, so the face name stays terminated. The assertions stay the same too. The tests should still pin down that -48 maps to pixel size 48, that the family is kept, and that bold, italic and the outline strategy come through.

Other tests change alongside this one. They move to `core::StdFont` with u16 strings, so their comparisons against `Name()` now use `std::u16string`.